The "Check for updates" entries in the app menu and the tray menu do nothing when clicked. A comment says the update check is not part of the program yet. Users expect these items to start a manual update check. Right now they look broken.

In menu_handle_event, the ids "app.updates" and "tray.updates" land on a branch whose only content is a comment about the missing update check, so clicking either item has no effect. The updater now has a check entry point, updater::updater_run_check, which takes the app and a flag. I pass true, which probably marks the check as user-initiated rather than a background one. The menu handler is synchronous, so I can't await it here. I follow the pattern the other items use and hand a coroutine to app.runtime().spawn. I capture app by value because the lambda outlives the call. The check returns a result, and I discard it with a void cast. Any feedback to the user should then come from the updater itself, which I still need to confirm.

This needs the include for the updater's check header. For testing, I'd drive the runtime through the shared helpers, run_task and advance_clock, that the auth fixture now uses. The test should trigger "tray.updates" and "app.updates" and assert that exactly one check runs each time, with the manual flag set, against the fake service.